The main window and the test windows build on a view type from the render layer that also carries editing behaviour. That editing behaviour belongs with the edit layer. Windows, helpers and tests should use an edit-layer control type, so that rendering stays separate from editing.

Today the main window class, the test window parts, the dialog helper that ends text entry, and the MIDI save path all refer to TMainView from the render header. Editing hooks such as OnEndTextEntry are reached through that view. I want one editing-level type, TMainControl, declared in the edit header. Everything that acts as the main window takes it in place of TMainView. Keeping those uses on TMainView would leave editing concerns tied to the render layer.

In this west-page test helper, BuildWestPage binds fx.view as a TMainView reference. I change that binding to TMainControl and include the edit header. The fixture's view member probably becomes TMainControl as well, and that still needs a look. SetDefaultPageGeometry has to accept the new type, which it probably does if TMainControl derives from TMainView. The dynamic_casts in the save and dialog code have to keep finding the main window. The existing page-pixel and west-page tests should keep producing the same images.